The right-click menu of the tables window is being reordered. The "マウスボタンの説明を表示する" toggle moves from the very end of the menu to the slot just above "終了", with a separator before it. The hint flow test still assumes the old order and expects the toggle as the last item. It needs to check the new place, and it must not hang or leave the popup open when the menu does not match.

Today the test's singleShot callback takes the last action of the active popup menu. It compares that action's text with "マウスボタンの説明を表示する", checks that the action before it is a separator, records isChecked and triggers it. With the new menu order the last action is "終了". So the QCOMPARE fails inside the lambda and returns before menu->close() runs. That leaves the popup open and the mouseClick blocked. The sibling menu test already expects the caption list to end with the separator, the switch and then "終了".

I will look for the toggle at n-2, with a separator at n-3 and "終了" at n-1. I guard n >= 3 so that a short menu does not index out of range. I fold the checks into one boolean, trigger the item only when the layout matches, always close the menu, and only then QVERIFY the result. That way a wrong layout fails the test cleanly instead of hanging. Triggering the wrong item is not an option, so the trigger stays behind that check. The was_checked assertion after the click stays as it is.